The test Installation setup copies the shipped program folder into a temporary folder with its own hand-written directory walk. That walk duplicates a job the temporary-folder helper should own. Setting up a private copy of the built program should be a single call, so other tests can reuse it and this fixture stays short.

Right now the Installation constructor takes the folder holding MARLIX_EXE and walks it with a QDirIterator over files in all subdirectories. For each file it computes the path relative to that folder, opens it read-only and passes the bytes to program.write. A file that fails to open is skipped without a word. After the copy it makes program.file("marlix") owner-executable, since write probably does not keep permissions. This loop is general "copy a tree into a temp folder" logic sitting in one fixture.

I'll move it into TempFolder as copyFrom(source) and call that here. This drops the QDirIterator include from this file. TempFolder needs the new method, and it should keep the same behaviour: relative subpaths preserved, plain files only. The setPermissions call on "marlix" stays as it is. Existing tests that launch the copied program already cover this. A small test of copyFrom itself, checking that a nested file arrives at the same relative path, would pin the behaviour down.